The child-process tests only run on POSIX today. Every child is spawned through /bin/sh with shell scripts using printf, cat, head, sleep and kill. Whether a process has ended is checked by reading /proc. Exit codes are compared against 128 + SIGKILL. None of this exists on Windows, so the platform layer's spawning, output draining, kill-on-drop, kill-all and spawn-error behaviour goes untested there. The suite should run the same cases on every platform. Checks that only make sense on POSIX, such as signal exit codes and grandchildren in a process group, should stay but run only there.

Right now every child is started through a small `shell` helper that wraps a script in `/bin/sh -c`. The exact outputs, the 1 MiB per stream, the ragged lines for `LineReader` and the hanging parent come from shell utilities. `is_gone` reads `/proc/<pid>/stat` and treats a missing file or state 'Z' as gone, and `wait_until_gone` polls it. The kill tests expect `128 + SIGKILL`. Each of these is POSIX-only, and that is why the file can't build or mean anything on Windows.

I could pick per-platform commands, like cmd.exe scripts. But quoting and CR/LF handling in cmd would change the bytes under test, and there's no clean way to write a megabyte of NULs. It's more reliable to let the test binary serve as its own child. I'll write a `play` function that maps role names ("outputs", "copy-input", "bulk", "ragged-lines", "sleep") to exact raw writes and exit codes. A static initializer hands `play` to a shared child-role helper before gtest starts, so a child launched with a role performs it and exits. Each test builds the command through that helper. The helper lives in another file and has to provide raw, untranslated writes to both streams and a way to read all input. On Windows, text-mode translation would otherwise spoil "err\r\n" and the ragged lines.

For "bulk" I'll write stderr in full before stdout. That way a parent which drains stdout to the end first deadlocks, which is exactly the bug the test is meant to catch. I'll also check the stdout content as 'o' bytes, not just the length. The "sleep" role waits five minutes and then exits with a known code, 42. On Windows a killed child has no signal number, so the right check there is that its code is anything other than the natural exit code. On POSIX the test still expects `128 + SIGKILL`. The test where the child kills itself with a signal moves into its own POSIX-only test, and it keeps using /bin/sh.

Process liveness on Windows needs a handle opened while the process is still running, or a reused pid could give a false answer. So I'll replace `is_gone` with a small watch class. On Windows it holds an OpenProcess(SYNCHRONIZE) handle, owned by the project's unique-handle wrapper, and checks it with a zero-timeout WaitForSingleObject. On POSIX it keeps the /proc logic, where a zombie counts as ended because its pid stays reserved until reaped. The drop test has to construct the watch before dropping the child. It should assert the watch is valid and not yet ended, so the later "ended" assertion actually proves something.

The grandchild is where POSIX and Windows differ. On POSIX, process-group killing still needs the shell family that prints the grandchild's pid. On Windows, the Job Object tests cover descendants, so the hanging family there is just a "sleep" role with no grandchild. That makes the grandchild optional, and the tests should wait on it only when it's present. The kill-all test loops over both families, and each `wait()` must succeed before its code is checked.

Spawn errors also need per-platform expectations. I'll use a missing path under TempDir rather than /nonexistent, since that path means nothing on Windows. On Windows the expected texts come from `os_error_text` with ERROR_FILE_NOT_FOUND and ERROR_BAD_EXE_FORMAT for the data file. The POSIX texts stay the same. I also need to confirm that `os_error_text` is exported from os_error.h with that signature.